When one plug-in host stops reading its socket (stopped, hung) while its page keeps sending, the helper sits blocked writing into that full socket for seconds before it gives up on the host. During that time every other host's pages freeze too, and their messages then arrive in a burst once the stuck host is gone. The stuck host should still be dropped, with its pages, after a few seconds of taking nothing. Meanwhile the other hosts' pages must keep getting their messages steadily, with no pause anywhere near as long as the helper waits.

Right now `sendFrame` looks up the client, builds a frame and hands it to `sendRaw`, which loops until every byte is written. Its comment says a connection whose host takes nothing for seconds, or is gone, counts as failed. When that happens `sendFrame` shuts the socket down and queues `dropClient` on idle, so the client is not freed inside whatever callback was sending. The drop itself works. The problem is that the wait is synchronous on the helper's one main loop. Every view's traffic to every host goes through that loop, so for the whole time one host's socket is full, no other host is served. The existing test only checks that the stuck host goes away, that the other page takes ticks afterward and that the same helper survives, so it never notices the stall.

The fix is to stop blocking on a host. I give each `Client` an outgoing buffer. `sendFrame` appends the frame to it and tries a non-blocking `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Whatever the socket does not take stays in the buffer, and a `G_IO_OUT` watch from `g_unix_fd_add` drains it when the socket becomes writable again. I considered keeping the blocking send with a much shorter timeout, but that only shrinks the stall and would drop hosts that are merely slow. I also considered a writer thread per client, but that brings locking into code that is otherwise single-threaded. The buffer plus watch fits the GLib loop the helper already runs.

A host that never reads still has to be dropped, and "seconds of taking nothing" now needs its own clock. I add a timeout of `stuckAfterMs`, 3000 ms, that is armed while output is waiting. It is cancelled and re-armed whenever the socket takes any bytes, and cancelled when the buffer empties. That way a slow but live host is measured by lack of progress, not by how long its buffer stays non-empty. The buffer also needs a bound, or a page sending fast into a stopped host grows the helper's memory without limit. Past `maxWaiting`, 64 MiB, the host is dropped at once. The final message before the process ends can keep the blocking `sendRaw`, and I narrow its comment to say so.

The drop path is factored into one `dropLater` that the stuck timer, the overflow check and real send errors all share. A `dropping` flag makes it idempotent, because several frames or the timer can hit it before the idle callback runs. It also makes `sendFrame` ignore a client that is already going, and it clears the buffer. `EINTR` retries and `EAGAIN`/`EWOULDBLOCK` just stop the flush. Any other error, or a zero-byte send, means the host is gone.

The watch callbacks capture the client id, not a pointer, and look the client up again, since the map entry may have been erased. Each callback zeroes its own source id before returning `G_SOURCE_REMOVE`, so nothing later removes a source that has already finished. `dropClient` must now remove the writable watch and the stuck timer along with the read source, or they would fire on a closed fd or a freed client.

The test should stop a host with SIGSTOP while the other page keeps ticking. It records the longest gap between that page's ticks from the stop until the stuck host's web process disappears. That gap must stay well under the helper's wait; 2000 ms is a reasonable limit. The test should also still check that the stuck host is dropped, that ticks continue afterward, and that the same helper process survives.